The UTF-8 conversion between wide and narrow strings sits inside the trace module. Code unrelated to tracing, such as the image-version tests, calls it as a tracing helper. Text conversion should live in its own shared text module so that any code can use it without depending on trace.

Today trace::narrow and trace::widen are defined in the trace source file next to format and debug. narrow encodes each wchar_t as UTF-8. widen decodes by the lead byte and substitutes U+FFFD for a bad lead or a truncated sequence. Other code depends on trace just to convert text, for example the image-version test that widens a folder path. I am moving both functions into a text module under the platform::text namespace. Trace's wide debug overload will call text::narrow, and callers like ReadBinFileVersion's test will switch to platform::text::widen. I am not keeping forwarding aliases in trace, because they would leave two names for one thing.

The trace test file currently holds the UTF-8 round-trip test. Once trace no longer owns the conversions, that test goes. Its checks belong with the text module's tests, which probably need to be written or checked. Those tests should pin down several cases: the round trip of a mixed string that includes a non-BMP character, the exact bytes "\xc3\xa9" for é, and replacement of a stray 0xFF with U+FFFD. The trace header also needs a look so it no longer declares narrow and widen.